In the 3D bar and column charts, every bar runs the same share of the depth axis, from 0.15 to 0.85, however narrow it is. Most charts look fine. When a chart has many data points, though, or several series side by side, each bar becomes very thin but stays just as deep. Boxes turn into long slabs, and cylinders turn into flat smeared ellipses instead of round columns. Bars should never be deeper than they are wide, so that narrow bars keep a sensible shape. Charts with few, wide bars should look exactly as they do now.

The painter draws bars with a fixed depth range. `PaintBox` projects the front face at `kBarFrontZ` (0.15) and pushes it back by `kBarBackZ - kBarFrontZ`. `PaintCylinder`'s ellipse center and depth radius come from the same two constants. Bar width comes from `BarSpan`. It shrinks as `slotCount_` grows and as more bar series share the `kBarGroupShare` part of a slot. Depth never shrinks with it, so thin bars end up with a depth much larger than their width.

I want to replace the fixed pair with a span the layout computes. It stays centred on 0.5, so bars keep standing around the same middle depth as the lines at `kLineZ`. Its share is capped by bar width. I'll call it `BarDepthSpan` on `TChartLayout`. I'll compare the width from `BarSpan(0, 0)` with the on-screen length of the depth vector, `hypot(depth_.x(), depth_.y())`, because the depth offset is in the same pixels as x. The share is the smaller of 0.7 and width divided by depth length. Putting this in the layout rather than the painter keeps geometry in one place. Both box and cylinder read the same value, so the two shapes stay consistent.

There are edge cases. If the depth offset is zero (a flat view) or there are no slots, the division makes no sense, so I keep the full 0.7 share. Using bar 0 at point 0 assumes every bar in the chart has the same width. That looks true from how `BarSpan` divides the group, but it is worth confirming. A very small width gives a tiny but positive share. The box's `back != QPointF(0, 0)` check still decides whether side faces are drawn.

The header comment that says bars stand between 0.15 and 0.85 needs updating, and the new method needs a declaration and a doc comment. A test should pin down three cases. A chart with few wide bars still gets exactly 0.15 to 0.85. A dense chart gets a span whose projected depth equals the bar width. The span stays centred on 0.5 when there is no depth offset at all.